Each constraint the active-set solver adds makes it rotate every column of the inverse factor. That costs work in proportion to the square of the problem order per added constraint, and it dominates large solves. The solver should reach the same active sets and the same solutions (to rounding) while making an addition cost roughly the order times the active count, plus one product with the factor. It also needs unit tests that pin the supporting products and projections to plain reference formulas, and that show their results do not depend on the OpenMP thread count.

Today the run keeps J in the inverse-factor store and rotates it in place. Rows of G sit n apart, and `jColumn(k)` is simply `G + k*n`. Adding a constraint means applying plane rotations across all of G, and that is the n² cost per step. The solver now runs on a different scheme. B is the factor as the run finds it, and it is not changed while the run goes on. J is written as B^T Q, with only Q's active columns kept. A new constraint's free-space direction comes from projecting B n off those columns with repeated classical Gram-Schmidt. The kernels that scheme leans on need their own tests in this file before the solver's end-to-end behaviour can be trusted.

Why not just parallelise the existing rotations? They would still touch the whole n×n store each step. The new approach turns the per-step work into n·q for the projection plus one B^T product. Because B is L^-1 of a block-diagonal K, it is block lower triangular, so the products can skip each row's zero prefix and suffix. The `nyFactorBase` constructor records a [first, end) range per row for exactly that. The first test has to confirm those ranges. For every nonzero row, first must be at least the row's block offset and end at most k+1. A row that is entirely zero must come out as an empty range. I force row 3 to zero, and I randomly skip leading entries in about one row in five, so that ranges start mid-block.

The products must agree with the dense formulas. I check B v, B^T v, and the pair normal w_k = B(k, first) − B(k, second), including the case where a side of −1 is left out, which yields just −B(k, second). The pair product is a difference of two stored values, so I can demand exact equality. The matrix-vector products get a 1e-13 relative tolerance.

The transposed product is parallel over column ranges. Its header promises that every entry sums the rows in order whatever the thread count. So I run it with 1 and then 4 threads and require bitwise-identical output. I restore the previous thread count afterwards. I pick orders 300 and 211, giving n = 511. That is probably past the point where the kernels stop running on one thread, and it is probably not a multiple of whatever column chunk they use, so ragged last chunks get exercised. Both assumptions are worth a look against the kernel source.

For the projection I build q = 12 orthonormal rows of n = 40 values with twice-repeated Gram-Schmidt. They sit 2n apart, which mirrors the basis layout where a row holds J's column followed by Q's column. The second halves are filled with 7.0, so any read past n values would corrupt the result. The test then checks several things. The returned length must equal the norm of what v keeps. The remainder must be orthogonal to every row, and l must hold the coordinates of the original vector. Reassembling rows^T l plus the remainder must give back v0. A vector built inside the span must leave only rounding noise, and its coordinate l[4] must be 5. With q = 0, v must stay untouched and the returned length must equal its scaled norm.

Elsewhere the factor views gain a row stride and a rotated width. The range-space correction, the border-row product and the null-space step now pass the stride to the GEMV calls instead of n. The run gains a step that writes J back, completing the free columns by Householder reflections. Those paths are covered by the existing solver tests rather than here.